The dashboard reads its stations side by side using a thread-and-timeout scheme of its own, separate from the guard that keeps a stalled share from being called again. The two do not know about each other. A station whose share hung in an earlier single call is still read in a batch, and a share that times out within a batch is not known to be busy for later single calls. I want one place that runs share calls, alone or several at once with a cap on how many run together, so every caller follows the same stalled-share rule and the same time-out and give-up handling.

Right now ShareCalls::run calls the private start(share). It gets back a null Running when the share still has an abandoned call, and then returns an empty result at once, which the comment describes as TimedOut. Otherwise it wraps the job so the running flag is cleared when the job returns, hands it to readOffThread, and records the flag in m_abandoned if the call was not waited out. This works for one call at a time. The station batch on the dashboard side keeps its own slots, mutex, condition variable, deadlines and detached threads, and it marks a slot skipped by its own reckoning, never through m_abandoned. That is the split I want to remove.

I'll add runEach, which takes a list of share/job pairs, a parallel cap, the time-out, an optional context, discard, and an optional started(i) callback. The scheduling itself (starting calls in order, at most `parallel` at once, each with its own deadline from its start, checking busy shares, reacting to quit or to the context going away) belongs in one non-template function, runJobs, in the source file. So I'll type-erase each call into a Job holding the share, a void job and a void discard. The template part only gives each call a shared_ptr<T> slot. The job writes into that slot, and discard acts on it. A late finisher therefore writes into memory that outlives the caller, and the value is moved out only for results that are done. run becomes a one-element runEach with parallel 1, so start() goes away and there is a single path rather than two that could drift apart.

The edge cases go into the contract. A share busy from before gives TimedOut without running, and started is not called for it. A share that times out earlier in the same batch makes a later call of that share TimedOut too, so runJobs has to update m_abandoned as soon as a call times out, not at the end. When the application quits or the context dies, running calls and calls not yet started give GaveUp. Results keep the calls' order whatever order the calls finish in. A timed-out job that finishes later must have its value passed to discard and never reach a result. Because calls is a const reference, each job is copied into its Job.

On the dashboard side, the batch machinery gives way to a readStations that goes through state.Shares. Its progress window names the station started last, which is what started(i) is for. The header needs <vector>. The copy helpers nearby are being tidied too, and they probably want the same share-call route, but I still need to look at that.

The tests should pin down the following. No more than `parallel` calls run at once, and at least two do overlap. Three stalled shares together cost about one time-out, well under three. The started indices skip both the repeated share that timed out and the share busy from before. The job count shows those were never run. Results line up with the calls. Afterwards busy() holds for the stalled shares and not for a quick one. A second test should check that a vanishing context turns running and unstarted calls into GaveUp.